Two screen reader problems in the module dialogs. In a read-only module description, the arrow keys only scroll the text. No caret moves, so the reader does not read the lines or characters as the user goes through them. In the module manager list, the context menu opens with no item active, so nothing is announced until the user presses Down. Both should behave the way they already do elsewhere in the song window.

The module editor view makes its text box read-only when the dialog says ReadOnly. Qt's read-only QTextEdit gives no keyboard caret, so the arrows just scroll, and a screen reader has nothing to follow. Setting text interaction flags to TextSelectableByKeyboard together with TextSelectableByMouse keeps the text read-only but gives back a caret that the arrows move. The caret is already placed on CaretLine, so reading starts there. I'll only do this when ReadOnly is set, because an editable box already has a caret.

The module manager's eventFilter opens its context menu with a bare menu_->exec. The song window already solves this same problem for the notation menu with a local TFirstItemActive filter. That filter posts a Down key once the menu is shown, so the first item becomes active and gets announced. Rather than copy it, I'm moving it next to the accessible menu item code as ExecOnFirstItem. That function installs the filter around exec and then removes it. The song window then calls the shared function too. The filter does nothing if an item is already active. A test should check that the first item is active after the context menu opens, and that arrows in a read-only description move the caret and not just the scroll position.